The simulated Windows machine can inject per-call faults, but it cannot simulate losing power in the middle of a run. I want a way to cut the machine's power at a chosen call. It should end every running program of the machine and leave half-done work behind, such as a half-copied file, so that installers can be tested for crash recovery. It should be driven with `winsim powercut`.

Today the SimPlatform header has two fault checks, Faulted and PathFaulted. They look only at the kernel's fault rules and fail one call with an error code. Nothing models the whole machine stopping. Nothing models a call left half finished. Nothing models other running programs of the machine dying with the one that hit the cut. I plan to add three entry points to the platform class. JoinMachine enters this process into the machine's process table; it returns false while the power is off, and the process must then end. PowerDue counts a call and says whether the power goes at it. CutPower is noreturn; it ends all programs. I split PowerDue from CutPower, rather than folding everything into Faulted, because callers such as CopyFileA or a regedit export have to leave a partial result before the power goes. Faulted and PathFaulted should consult the power cut first.

PathFaulted must now build the full path when either the fault rules or the power cut is armed. CopyFileA matches the cut on either path, but it should count the call once. The launcher must join before running builtins and again after a reboot's restart, before the logon runs. Tests should check a few things:
- a cut at call N ends the run;
- the copy target keeps only the first half of its bytes;
- an import that is cut short changes nothing;
- later launches are refused until `winsim reboot`.